The outline's context menu has no way to open a season's (year's) results. It only offers the contest cross-check and the results list. Users want an "Årsresultat…" entry next to those on contest nodes, so the yearly standing is one right click away.

Today PrepareOutlineMenu shows the cross-check and results actions when nothing is selected or when the node is a contest. It enables the results action only for dated captions, so the unreadable log's node offers just "Korskontrollera testen". I want a season action with the same visibility as those two, added in BuildCrossCheckActions right after "Resultatlista…" with Ctrl+Shift+R. It should be enabled whenever a contest node is selected and should not depend on a dated caption, because a season view spans contests rather than depending on this one's date. CloseCrossCheckWindows also has to delete the season window. The screenshot helper gets a "season" mode through OpenSeason.

The test that reads the menu's entries must now expect "Årsresultat…" after "Resultatlista…" on the contest node. On the unreadable-log node it must expect it after "Korskontrollera testen", which pins down that the season entry ignores the dated-caption rule. A log node still shows only "Kontrollrapport…".